Numbers in messages are turned into text before they reach the message, so the hex form of a decimal key value in the E102 refusal is fixed early as a string. Numbers should instead travel as numbers and take their form only when rendered, so every language and script argument shows them the same way.

Right now ParseValue refuses an all-digit value with E102. When the digits fit in 32 bits, it switches to E102.hex and attaches a "number" argument. It gets that argument from kiobind::DecimalAsHex, which hands back an already formatted hex string, and wraps it as Plain. So the message carries text and not a value, and whatever renders it cannot tell that it is a number. The same thing happens in the K302, K303, K310.hex and K313 diagnostics.

I am changing DecimalAsHex into DecimalValue, which returns the optional uint32_t. The E102 refusal then passes that value through HexNumber, and rendering formats it through ArgumentText. Other callers of DecimalAsHex probably need the same move. The "decimal" argument stays as plain text, and so does the fallback, where a value too long or over 0xFFFFFFFF gets no hex form. A test should pin 0x39 and 0xFFFFFFFF rendering identically in English and Japanese.